Sessions that have Orrery's break on error and breakpoints enabled still evaluate code with no connection to it. Neither an "eval" request nor a "load-file" request tells the session's debugger when the evaluation starts or ends, and the code does not run under the debugger. As a result, an error or a breakpoint hit during evaluation cannot stop the program where it happened or report to the client. What is wanted is that, on a session with debugging on, each evaluated form and each loaded file runs under that session's break machinery. Sessions without debugging should behave exactly as they do today.

Today `evaluate` reads forms one at a time and calls `compile::eval` on each directly inside a try. `load_file` calls `compile::load_string` on the whole file. Both begin an interrupt token and set up a `TokenScope`, but nothing ties the work to the session's `SessionBreak`. The session can now carry one through `debugging()`, which the server sets on clone when `orrery_break` is on. So the debugger never learns which request is running and never wraps the code that may throw or hit a breakpoint.

I need two hooks. The first tells the break that an evaluation started and for which request, and later that it ended. That has to be paired reliably even when the evaluation throws or is interrupted, so I'll use a small RAII `BreakScope` that calls `eval_starts(req)` in the constructor and `eval_ends()` in the destructor, both guarded by `debugging()` being non-null. I place it right after the `TokenScope`, so it lives inside the token scope and runs on the worker thread doing the evaluation. The second hook is `run_step`, which hands each evaluation thunk to `b->run` when a break exists and otherwise just calls it. I could have scattered `if (debugging())` checks in both functions, but one helper keeps the per-form path identical for plain sessions.

Since `v` has to escape the lambda, I declare it first and assign it inside. Printing, flushing and sending the value stay outside the step, so only compilation and evaluation fall under the break. For `evaluate` that step is per form, and for `load_file` it is the whole file. Errors thrown out of `run` still reach the existing catch blocks. One thing still needs a look: the `BreakScope` destructor runs before `finish`, or at least before the outer catch ends, and I should confirm the break's end notice doesn't race with the final "done" reply.

Tests should check three things. With debugging off, eval and load-file output is unchanged. With debugging on, `eval_starts` and `eval_ends` are paired for both ops even when a form throws. Every form in a multi-form eval goes through `run`.